Writing a configuration through the FTDI bridge is slower than it needs to be. After every frame, a reply whose checksum already holds still waits out a fixed quiet period. Every exchange also pays for a flush, even when nothing is left to flush. When opening the bridge fails partway, /dev/ttyUSB* can disappear until the cable is replugged. The user also cannot tell which physical control block was written, and the "none found" and "several found" messages do not say which devices were seen. Exchanges should end as soon as the reply is in. A failed open should leave the kernel's serial device in place. The bridge's identity should appear in the transfer log and in the final message.

Today `FtdiByteSource::readSome` calls `ftdi_read_data`, and when that returns nothing it sleeps `kPollPause` and tries again. `FtdiReceiveTiming` sets `completeReplyGap` to the latency timer plus one character time plus that pause. So even a reply whose checksum holds is only accepted after that much silence. On top of that, `purge()` always issues `ftdi_tcioflush`, which is two USB control transfers. Over a long sequence of frames these fixed costs are paid once per frame. The sleep is also unnecessary: `ftdi_read_data` already blocks until the chip sends its next packet, either with data or with only its status bytes once the latency timer runs out.

I want a reply that holds to count as whole the moment it is in, so `completeReplyGap` becomes zero. That is only sound if the read cannot overshoot into bytes that belong elsewhere, and if a partial reply cannot look complete. libftdi1 fills whatever it is asked for, so `ReceiveReply` first asks for at most `kShortestReply` bytes. It also treats a buffer as complete only once it holds at least that many bytes, because two bytes FF FF already satisfy the checksum. With the blocking read, the poll pause and its sleep go away entirely.

Skipping the flush calls for a way to know there is nothing left to flush. I set a `clean_` flag in `read()` when it returns ok, with at least `kShortestReply` bytes whose checksum holds, and libftdi1's `readbuffer_remaining` is zero. `purge()` then consumes the flag and skips the control transfers. `write()` and `open()` reset the flag. Stale bytes that arrive after a skipped purge need a second guard. In `write()` I record `earliestReply_`, which is the write's start plus `n` character times at `speed_`, and the byte source drops any data that arrives before that instant. For this I need `setSpeed` to remember the rate and to reject zero. I still need to check what `speed_` starts at if `setSpeed` has not run yet. A stale byte that arrives after `earliestReply_` is not caught by this; it relies on the previous read having been clean.

The open path has its own problem. With `AUTO_DETACH_REATACH_SIO_MODULE`, libftdi1 detaches the kernel driver. If a vendor request then fails, it closes the device without reattaching, so /dev/ttyUSB* stays gone. On failure I reopen the device with libusb and reattach the driver to interface 0. The `libusb_device` has to remain valid until then, so `ftdi_list_free` moves after that point on every path, including the latency-timer failure. There, `close()` hands the interface back.

For identity, after a successful open I read the product and serial string descriptors and build a Russian description that ends with the USB bus path. `KernelTty` now uses a shared `UsbBusPath`. The `Bridge` interface gains `identity()` and `severalFoundDetail()`, both empty by default. The write flow logs the identity as the first line of the transfer log and appends it to the final dialog. `notFoundDetail` adds a note about FTDI devices that were found but cannot be driven, built from `ListFtdiDevices`.

Tests belong at the `ReceiveReply` level, using a fake clock and source. A holding reply must end immediately. A first chunk of FF FF must not end the reply. The source must be asked for no more than `kShortestReply` until that many bytes are in. A reply that does not hold must still wait `interByteGap`. The transfer log needs a check that the bridge line is written once, before the first frame record, and that quotes and control characters are escaped correctly in JSON.